When a user agrees to replace an existing tool in the deploy folder and then cancels at a later overwrite question, the old tool should still be there unchanged. The folder should end up holding exactly what it held before. Deploy should also pick FLASH.IMG as the flash image when other FLASH.* entries sit beside it, such as a backup file or a folder, in the same way the USB and ISO jobs pick it. Tests for both cases are wanted.

The deploy command asks one overwrite question per existing file. The job-level tests now require that a file the user agreed to replace stays as it was until the whole run completes. That covers yes at the tool and then cancel at the image, and yes at the tool and the image and then cancel at the documentation. I want the command-line deploy tests to check the same thing end to end. A run whose input is a single "y" answers the tool question and then reaches end of input at the image question, which should count as a cancel. I expect exit code 2, both old files with their old contents, and only FLASH.IMG and KMV.EXE in the folder, so nothing new is left behind.

The flash image has to be chosen as the USB and ISO jobs choose it: FLASH.IMG first, otherwise the first regular FLASH.* file by name. The job test covers the fallback to FLASH.BAK and a folder that sorts first. At the command level I only pin the main case. With FLASH.BAK and a FLASH.D folder in the payload and stdin from /dev/null, deploy exits 0, copies FLASH.IMG, and leaves just FLASH.IMG, KMV.EXE and RECOVERY.PDF in the folder.